Which value goes into which footer row and column of the grid is decided inside the window's drawing code. That logic can't be tested without building a window. It should be checkable on its own. The rows follow the plan's sum, average and count order. A column that doesn't show a row gets no value there. Calculated columns never get a footer value.

The "first column the user sees" lookup is also repeated by hand in several places. It should be answered in one spot.

Today showFooters builds the value rows with a local lambda. It walks plan.columns for each present row (sum, average, count) and skips calculated columns and columns whose flag for that row is off. It then maps each field to a model column and writes the text straight into m_footer. This mixes two jobs: deciding what text belongs where, and placing it in the widget. Only the second needs a window. I'll move the first into a free function beside FooterLabelsFor in the planning code. It takes the ColumnPlan and the FooterResult and returns one map of field to text per present row, in sum, average, count order. showFooters then only resolves field names with model.columnOf, skips anything below zero, and sets the cell. The header has to include the footer values header so FooterResult is known there.

The loop that finds the first shown logical column is repeated here and once in enterPressed, which also has a similar loop for the next shown column. I'll replace it with a nextShown method on the header. Passing -1 gives the first shown section; passing a logical index gives the next shown one after it; -1 means there is none. It checks isSectionHidden, which probably agrees with the table's isColumnHidden.

A test should use a plan with no average row and check three things: exactly two rows come back, a column lacking a row's flag is left out of that row, and a calculated column with sum set and a sum value present still gets nothing. Formatting goes through FooterText, so the sum should read "1234.50".